When the upgrader moves the environment and configuration windows (mtd3 and mtd4) to a new flash layout, two things can go wrong. A block copy can be taken more than once, or from a window that has already moved, so it may not hold the real contents. A window can also be moved even though its copy was never made. And if a run ends without writing a copy back, for example on the same-version reboot path, the window is left pointing at flash that does not hold its data. Each copy should be taken once, from the original place. No window should move without its copy. Any window not written back should return to its original place exactly once.

Today `mtd_config_deal` handles the relocation of the environment and configuration windows. It tracks progress in globals such as `env_mtd_moved`, `config_mtd_moved` and `env_config_blocks_saved`. Those flags say whether a window has moved, or whether copies were saved as a whole. They do not record, per window, whether its block has been copied, or whether that copy has been written back after the move. Without that, the code cannot tell whether a copy is still needed or has already been taken. It also cannot tell whether a window can be left moved at the end of a run or has to return to where its contents are.

I plan to track each copy separately, with `env_block_copied` and `config_block_copied`. Each copy is taken only while its window is still at the original offset. For the environment that is the `cat /dev/mtdblock/3 > /tmp/mtdblock3` step. If the configuration's copy cannot be made, `mtd_config_deal` returns -1 and leaves mtd4 where it is, instead of moving it and losing the data. I also need a way for the writer to report that a window's copy went back, which will be `mtd_layout_written_back(i)`. A matching `mtd_layout_move_back()` remaps every window that was moved but not written back to its original offset. For mtd3 that is 0x180000 and for mtd4 it is 0x200000, both with size 0x80000. It then clears the moved flags, so calling it a second time does nothing.

I could instead have each failure path undo its own remaps inline. But the upgrader has several ways to end a run, and the same-version reboot in the driver is one that writes nothing back. One idempotent call that any exit path can make is simpler. It also stays correct if two paths both call it. So the driver's `same_version_reboot` will call `mtd_layout_move_back()` before `reboot_and_rearm_watchdog`. Other exit paths probably need the same call, and I still have to check them.

There are edge cases to handle. A window written back must stay where it is, and only the others go back. The environment's copy must not be taken a second time when the configuration step fails after it. The order in which windows are reported written back should not matter. Because `SetUp` now runs several times within one test, the fixture must also reset the two new copied flags alongside the existing globals.

The tests should cover two things. The first moves both windows with only `/dev/mtdblock/3` present. It should expect -1, exactly one cat log line, a `/tmp/mtdblock3` whose bytes match, a single remap for mtd3, and no remap log for mtd4. The second is a table covering none written back, configuration only, and both. For each case it checks each window's remap log after two calls to move back, and that `env_mtd_moved + config_mtd_moved` ends at zero.